When I press Browse on the template page to pick an HTML page, the open dialog never starts in a useful folder, so I have to navigate back to my pages every time. The dialog should start where I last chose a page, without mixing that up with where I pick images.

Today CTemplatePage::OnBrowse calls Host().Ui().GetOpenFileName(this, filter) with only a filter. The Qt implementation then passes an empty directory to QFileDialog::getOpenFileName, so nothing remembers where the last pick came from. The image browse buttons on the item and general pages have the same gap, and the HTML page's SaveAs also goes straight to GetSaveFileName. I want GetOpenFileName to take a starting folder, with a shared wizard helper deciding which folder to use. It should keep one last-used folder per kind of file, page or image. That is better than a member on each page, because several pages browse images and should share the memory. A cancelled dialog returns empty text and should leave the remembered folder alone.

Because the memory outlives a single page, it is probably process-wide state. So the test app needs a way to forget it, so that one test does not leak its folder into the next. CScriptedUi should record the folder each open request starts in, and the folder of initialName for save requests. Tests should pin down three things. A second page browse starts in the folder of the first chosen file. An image browse is not steered by a page pick. A cancel changes nothing.